Several update outcomes in the workbench are wrong today, and the update-install tests should require the correct ones.

An installer that outlasts its poll is reported as failed but keeps running, together with anything it started. A retry can therefore run a second installer beside it.

An update whose files are replaced but whose new version cannot be written to Version.xml does not fail cleanly. Its row should show a failed installation with a retry, the log should give the reason, and the user should not be told everything is up to date.

Two smaller points should also be pinned down. An accepted live-stream helper should be ended whatever name the list gives it. A missing application's install task should be a forced full package of that application with no size.

The hanging-installer case is too weak. Its script sleeps 6 seconds and the test waits 4000 ms after the failed state appears. That only proves that a late exit does not count. It says nothing about the installer still running when the user is offered "重试". I want the hang script to sleep 60 seconds and then write a late.txt next to itself. The test should then require that the installer and its children are gone by the time the row reaches state 5, without any extra wait.

To check this, I need a helper in the test that walks /proc and collects processes whose cwd lies under the application's UpDownload/<appId> folder. The sleep child inherits that cwd, so the helper catches what the installer started, not just the script itself. If the folder does not exist yet, canonicalFilePath returns empty and the root becomes "/". Guarding on a root longer than one character stops that from matching every process. To keep the check from passing without proving anything, the test first waits until such a process has been seen, then waits for the failed state, and only then asserts the list is empty. The failing installer row keeps its 3500 ms wait, which shows the poll's time passing without anything being recorded.

For the record-refusal case I add a fifth application to the test setup. It gets a plain payload update and is entered in Version.xml, as a module exe and in the cloud list. That changes the initial expected row count from 4 to 5. The test makes Version.xml owner-read-only, clicks the row's update button and waits up to 30 s for state 5. It restores the file's permissions right after the wait for state 5, before the checks that follow, so a failed check cannot poison later tests. The test then checks four things:
- The tile state is 4, with an enabled "重试" button.
- The recorded version and appIdLocVer are both still 1.0.0.
- The stacked page "stackWgt" is not showing "withoutUpPage".
- The log tail contains "the destination is read-only" and "done with (failed:1)" for this appId, and not "failed:0".

The log path honours SCRIBO_DIR, falling back to appDir/log, and is read from the size it had before the test so older entries cannot match. One edge: when run as root, the permission change probably does not stop the write, so the test presumes an ordinary user.

The live-helper data rows currently expect that a name with a blank, a relative path or no name at all is asked about but not ended. Under the wanted behaviour, the helper is identified by its program file, so all three accepted rows should expect it to be ended.

For the missing-application task I stop comparing against a default-constructed versionInfo. I want to pin the wanted values directly: isForceUpdate is 1, appId is the application's id, and fileSize is 0. The comment needs to say it is a forced full package of that application with no size.

The production code that kills the process group on timeout, refuses success when Version.xml cannot be written, and logs the reason lives elsewhere. It still needs a look to confirm the exact log wording these assertions expect.